The importer currently holds the whole text of an import file in memory, as decoded lines, for the entire run. With very large files this means a lot of memory for the whole import. I want lines read from the file when they are needed, in pieces, with only the recent position kept. Nothing the user sees should change: encoding detection, line breaks, the per-line length limit and the "not a text file" refusal must behave exactly as before. A run must also still be able to go back to the start of a slice and read the same lines again.

Today `ImportFile` decodes everything up front. `fromBytes` returns an object whose `lines()` is the full `QStringList`, and the tests compare against it directly. Everything downstream, such as `ImportRun::stopMessage` calling `m_file.line(record - 1)`, assumes that list is always there. Memory therefore grows with the file. Along with the packed name index and a smaller run cache, the import is being trimmed so its peak resident memory stays bounded, and the benchmark now prints that peak.

My plan is to keep a first pass that scans the whole file once. It decides the encoding, counts the lines, and applies the refusals. Decoding then happens lazily, in blocks, from a remembered position. I choose this over streaming lines forward only, because the run needs random access. A slice may be written again, or the run may start over from its first line, and the stop message needs an arbitrary earlier line. So `ImportRun::step` will call `m_file.remember(m_done)` at the start of each slice. `line(i)` reads forward from the nearest remembered point. Because the file is reopened later, `line()` can now throw `AppError`. The stop message must catch that and leave the line text empty rather than fail while building the message.

The encoding has to be a whole-file decision. A file that is valid UTF-8 until its very last byte is Windows-1252 throughout, so "Ã–ko" and "â‚¬" must come out, not "Öko". That rules out deciding per block. It also affects the length limit, which counts characters, not bytes. A line of `MaxLineLength/2 + 1` "ä" encoded in UTF-8 is short if the file is UTF-8. It is too long once the trailing `\xFC` makes the file Windows-1252, and must give "Zeile 3 der Datei bild.csv ist länger als 65536 Zeichen; die Datei wird nicht eingelesen." Conversely, `MaxLineLength` umlauts in UTF-8 must still read, as exactly that many U+00E4 characters. So the scan probably needs per-encoding line lengths, or must measure lines once the encoding is known.

Block boundaries cause most of the edge cases. A CR LF can be split between blocks, a CR can end the file, and CR CR is two breaks that yield empty lines. A four-byte UTF-8 sequence or a UTF-16 surrogate pair can straddle a block end, and a UTF-16 BOM can be split at block size 1. Error precedence matters too. A NUL five thousand bytes after an over-long line must still produce "Die Datei bild.csv ist keine Textdatei und wird nicht eingelesen.", so the scan cannot stop at the first long line. A UTF-16 last line with no terminating break must still be length-checked.

To make this testable, `fromBytes` and `read` take a block size, with a default exposed as `DefaultBlockSize`. Tiny blocks then exercise every split without needing huge inputs. `lines()` goes away in favour of `lineCount()` and `line(i)`.

The test should run each content case at block sizes 1, 2, 3, 5 and the default. For each it checks the count, reads all lines forward, then reads them backward. It then calls `remember` on the last line and reads both the first and the last line again. New cases cover a UTF-16 LE file with CR LF, a surrogate pair and a final CR, the UTF-8-until-the-last-byte fallback, and four-byte UTF-8 with CR CR. The refusal cases run at block 7 and the default, adding the long Windows-1252 line, NUL after an over-long line, and the long unterminated UTF-16 line. The check that the longest allowed UTF-8 line reads uses block 1000.